Two test files each carry their own private helper for the sample game client (the published vlm.exe) that Haulmark.exe starts. One is `ClientScript`, which can set a client mode. The other is `SampleClient`, which can count log lines and wait for a count. The two are nearly identical copies of the same script-writing, environment-setting and log-reading logic, but each has features the other lacks. I want a single shared helper that all tests can use, with one set of features, so the tests stop diverging and new tests don't copy it a third time.

In this test file, `ClientScript` does four things. It writes the script to client_script.txt in the run directory and deletes any old client.log. It sets HM_SAMPLE_CLIENT_SCRIPT, HM_SAMPLE_CLIENT_LOG and HM_SAMPLE_CLIENT_MODE so that Haulmark.exe passes them on to the client, and it clears them in its destructor. It also reads the log back as lines with a trailing '\r' stripped. It offers `Has`, `WaitFor` and `Show`. Another test file defines `SampleClient` with the same constructor and log reader. That copy has no mode, and it adds `Count` and `WaitForCount`. Because the two are separate local classes, a fix or feature in one never reaches the other.

I plan to move `ClientScript` into the shared test support, next to `PumpUntil` and `HaulmarkRun`. It gets a header declaration and out-of-line definitions, and it becomes the union of both copies: the optional `mode` defaulting to null, plus `Count`, `WaitFor`, `WaitForCount` and `Show`. `Has` becomes `Count(line) > 0`, so there is only one place that matches lines. I keep the class name `ClientScript` rather than `SampleClient` because this file already uses it, and because "script" describes what the object owns. The caption test in the other file then only needs its type name changed. Keeping both classes and factoring out a common base would still leave two names for one thing, so I'm not doing that.

A few edge cases come with the move. Passing a null `mode` to `SetEnvironmentVariableW` removes the variable, so the old `SampleClient` callers keep their behaviour of not setting a mode. Those callers also never cleared HM_SAMPLE_CLIENT_MODE on destruction; the shared destructor now clears it, which is harmless. `Lines` opens the log with full sharing and returns an empty list if the file is missing, so polling before the client starts still works. The header comment should now say "clients", since a run may start more than one. `std::count` is replaced by a plain loop, so that file probably no longer needs `<algorithm>` just for this, though that is worth checking. Both test files drop their local copies, and each needs to include the shared header if it doesn't already.

No new behaviour needs a test of its own. The existing tests cover it: the game-view caption test still has to reach its `WaitForCount` conditions, and the tests that use `ClientScript` with a mode should still pass. Building both files against the single definition is the main check that nothing else referenced the removed local classes.